When an object file holds two records that give different bytes for the same address, the programmer goes ahead and programs whichever record it meets last, sorted or not. The target then holds something other than what the file seems to say. Such a file should be refused before anything is programmed, with a message naming the lowest address in dispute. Records that merely repeat the same bytes must still be accepted. The reader should also keep the longest S-records whole and pass over records that carry no data, so that range checks and programming see exactly the file's bytes.

Today `program_module` runs the range check and then programs, with nothing comparing overlapping records against each other. A later record silently overwrites an earlier one. The sorted path and NOSORT can even disagree about which one wins. The fix is to check the file's records as a whole before programming starts. I want a plain function over a list of `ObjectDataRecord`s that returns an optional address, something like `first_conflicting_address`. `program_module` would call a refusing step right after `check_srecord_ranges`, so that a conflict stops with exit 2 and leaves the target untouched.

The result has to be the lowest conflicting address, not the first overlap I happen to meet while walking the records in file order. Records come out of order. A record that starts at 0x108 can clash at 0x10A before a later record clashes at 0x101, and the answer must be 0x101. A conflict can also sit inside a run built from several adjacent records, where no single earlier record covers it. So I'd rather build an address-to-byte map over all records, note every mismatch, and take the minimum. Keeping only the first conflict seen, or comparing neighbouring records pairwise, would give the wrong answer. Identical duplicates and partial re-statements of the same bytes must pass.

The loaded image now feeds both the conflict check and programming, so it should be loaded once per command and forgotten when the next command starts. The range check should skip files no module reads rather than fail on them. The tests should pin down the conflict cases: records that sit apart, identical duplicates, a single differing byte, out-of-order records, the lowest-address case, and a conflict inside a merged run. They should also cover reading an S3 line with a count of FF and 250 data bytes as one whole record, and ignoring a data-less S1 record.